The engine test suite has grown heavy and repetitive. Several tests rebuild what other tests already pin down, or drive the whole analysis at its largest size when a smaller case would do. The loadcase-count test also hand-assembles a self-weight load record field by field, which is noisy and fragile. I want these tests trimmed to what each one is really for, so they stay quick to run and easy to read. The remaining assertions must still cover loadcase counting, the single-case and no-load paths, and the per-check results.

LoadcaseCountIsTheHighestLoadcaseWithAUserLoad builds a two-span beam with a UDL in loadcase 3. It then fills Model.LoadTable[5][kSelfWeightRecord] by hand: a cleared TLoadRec with lfKind -1, lfW1 and lfW2 of 1, lfCover 10000 and lfApplied 1. Finally it checks that LoadcaseCount stays 3. Six lines of field-setting hide the single point being made, which is that something in the self-weight slot of loadcase 5 does not raise the count. Copying the existing user record, Model.LoadTable[3][1], into that slot makes the same point more strongly. That record is a real, applied load, so if the count still ignores it, the slot itself is what is excluded. I should confirm that the counting logic skips kSelfWeightRecord by position and not by lfKind. If it goes by kind, the copied record would count and the expectation of 3 would break. The assertion itself, the per-loadcase loop over 1 and 2, and the no-load case that expects {1, 1} all stay as they are.

LargestBeamTheModelHoldsFitsEveryTable has both cantilevers, 25 spans of 2000, shear deflection, five loadcases, and AnySpanIntervals at the finest resolution. It is by far the most expensive case here. Its exact polyline counts and listing strings ("679", "61") tie the test to table-sizing details instead of engineering results. I drop it. The seeded random beams further down probably still exercise multi-span, multi-case analysis.

The same trimming runs through the neighbouring suites. The coupler warning test loses its through-analysis tail, and its file no longer needs the AnalyseBeam include. The slope-deflection piece table collapses into a shorter fixed-ends-and-couplers test. The extremes test keeps only the cantilever interval values. The steel check goes down to one loadcase. Each file's includes have to follow whatever headers it still uses.

For this file, what the tests must still pin down is this: a record sitting in the self-weight slot never makes a loadcase count. The highest loadcase with a user load sets LoadcaseCount. And with no loads at all, the analysis still reports one loadcase and sets AnalysedFlag.